The time manager drops the first 20 ms of every run. The first update reports the time since creation minus twenty, so a 100 ms first frame shows up as 80. If the first frame is shorter than 20 ms, time is lost, and the clock can even go backwards.

Name handling is also wrong. When two groups share a name and one of them is destroyed, the name vanishes for both. The surviving group should keep its name, and lose it only when that group itself is removed.

Clocks need to start cleanly, because clips, videos and load screens all run on them.

Right now the first Update of the time manager reports the wall time since creation less a fixed 20 ms. The fixture shows this plainly. A 100 ms first step gives a frame time, manager time and g_AppTime of 80. Other tests have to work around it: SpeedFactorsMultiplyDownTheTree takes a throwaway 20 ms step first, and SinglePrecisionAfterHoursOfRunning adds 20 to m_Now. That offset is probably an old allowance for start-up lag. It is wrong for any first frame, and worse for one shorter than 20 ms. With a 5 ms first frame the subtraction gives a negative delta. Attached timers would then move backwards, or the manager would clamp and swallow the time. Neither is acceptable for anything driven by these clocks.

The fix is to drop the subtraction and let the first update carry everything since creation. I could instead clamp the delta at zero, which fixes only the backwards case. It still loses up to 20 ms and keeps the odd 80-for-100 result, and the tests would still need their padding steps, so I am not doing that. With no offset, the special case is gone and the first frame behaves like every other.

Some edge cases need checking. Before any Update, GetTime should be 0. After a 5 ms first step, the frame time and an attached timer's time should both be exactly 5, and the manager time must not be negative. GetAppTime must keep accumulating from there, so 100 then 16 gives 116. The large-time precision test has to start from creation plus 2^24 plus 1000 ms, with no extra 20. The speed-factor test no longer needs its priming step. Its expected values (60 for the inner and fast timers after a 10 ms step) should hold once the first real step is a real step. That is worth confirming when I run it.

The naming fix is separate and concerns the name registry. When two groups are both named "main", destroying one currently removes the name outright. Instead, the registry should keep pointing at whichever group still carries the name. In the test that is `second`, the group that took it later. The name should go only when removing that group, through RemoveGroupTimer, takes its own entry with it. The registry probably maps names to single groups and erases by name, not by owner. So the erase has to check that the entry really belongs to the group going away, and it must not leave a dangling entry for a removed group.

The tests should pin the following down:
- A first update carries all elapsed time, checked both for 100 ms and for a quick first frame.
- No timer ever runs backwards.
- GetTimer("main") returns the surviving group after the other one is destroyed.
- It returns nullptr once that group is removed.
- Removing a group still drops its child groups and timers.

Other code that relied on the 20 ms offset, such as clip and load-window timing, probably needs a look too.